The card list benchmarks each repeat the same setup code. Every one sets the program folder to a temporary directory, creates a database of generated cards there, prints how long the load took, and connects a data module to it, failing with a message if anything goes wrong. The duplication means a fix or tweak to the setup has to be made in every benchmark. I want that setup in the shared benchmark header so each benchmark gets a ready data module in one step.

Today each benchmark's main does the same steps by hand. It calls settings::ProgramFolder::setPath on the QTemporaryDir, builds a bench.fdb path inside it, and times bench::createCards, printing "loaded %d cards in %.0f ms". Then it calls app::TDM::create, checks both the result and connectTo, prints "cannot connect" to stderr on failure, and finally takes a raw pointer out of dm.value(). The shared header already holds createCards and bareFetch, so it is the natural home for this setup. I'll add an inline helper there that takes the temporary dir and the card count and returns a std::unique_ptr<TDM>, or nullptr on failure. Each caller then only has to check for null and return 1. To support this the header needs TDM.h, ProgramFolder.h, QTemporaryDir and <memory>.

The helper moves the value out of the result of TDM::create rather than copying it. It takes the dir by const reference, so the directory still outlives the module in the caller. Both main functions keep their own QElapsedTimer for later timings, but they no longer start it during setup. I need to confirm they restart it before measuring. Each benchmark's output and exit codes should stay as they are now.